The program keeps every main-window control handle in one global, `controls`. That global mixes the cube-specific options with general window pieces such as tabs, face views and colour buttons. Split it into two groups: one for the cube options and one for the window furniture. Then each piece of code can show which kind of control it touches. Every caller, tests included, must move to the new names with no change in behaviour.

Today the end-to-end harness resets one global, `controls = MainWindowControls {}`, inside `headlessRun`. The scripted session then reaches into it for `tab_items`, `face_views` and `preview_button`. The split puts the tab strip, face views, colour group and colour buttons in `window_controls`. The cube options go in `cube_controls`: `wndmain`, `preview_button`, the quality radios, the flip and colorize boxes, the select buttons and the lock box. Both are declared through `cube/main_window_controls.h`. This file has to include that header and reset both globals before each run. If it reset only one, handles from an earlier run could probably leak into the next.

I am not adding a compatibility alias for the old `controls` name. Callers would then still be unclear about which group a handle belongs to, and keeping a single struct behind two names would defeat the purpose. The session switches to tab 3, snapshots `face_views[2]`, goes back to tab 0 and clicks the preview button. Only the owner of each handle changes, so the expected snapshot and piece sizes must come out unchanged. The creation-order test already ties each renamed member to its row, and it is the one that pins the split down.